StatusCheck and ReadBlock in the Link code each carry the same block for receiving a reply word. It waits for the six-character reply, shows "cancel!!" or "time out!!" when the wait fails, and answers an unexpected word with a complaint command. Because the block is copied, a change to timeout or mismatch handling has to be made in two places, and the copies can drift apart. Both paths should share one behaviour that stays exactly as users see it today, with the same messages and the same replies to the device.

Right now StatusCheck and ReadBlock each call WaitChars with kWordLength and kReplySeconds and switch on the WaitResult. On Done they go on. On Cancelled they show "cancel!!", on TimedOut "time out!!", and on anything else they bail out quietly. After that they compare the word with their expected reply, kWordStatusReply or kWordReadReply. On a mismatch they send kWordUnexpectedStatus or kWordUnexpectedData and stop. Only the expected word and the command sent back differ. ReadBlock returns void and StatusCheck returns bool, but both simply abort, so a helper that returns bool fits both.

I'll pull this into a private Link member that takes the expected word, the mismatch command and the word out-parameter. I'm keeping the word out-parameter even though the callers don't use it after a successful check. That keeps the helper general and costs nothing. Another option is to have the helper return a WaitResult, but then each caller would still have to map it to messages, which keeps the duplication. The header gets a declaration with a comment saying that a cancelled or timed-out wait shows its box, another word is answered with the mismatch command, and true means the expected word arrived.

The edge cases must come out unchanged. In ReadBlock, state.ErrorFlag is set to true before the wait, so every early return still leaves it set, and that is the same as before. The default branch stays silent. A test should drive each WaitResult plus a wrong word through both callers. It should check which box appears and which command is sent, and confirm that ErrorFlag stays true on the ReadBlock failures.